When the guard service is not running, connecting to it still waits out the whole connect timeout before giving up. Callers also cannot tell "nothing is there" apart from "the service is there but every place is taken". Connecting should fail at once when nothing listens and should wait only while the service is present but full, and the two outcomes should be reported separately. The guard module also needs to stay loaded once started and to behave sensibly after a fork.

Today client_connect treats a missing endpoint the same as a full one. On POSIX, connect_once returns retry for ECONNREFUSED, ENOENT and EAGAIN, so a socket file that is missing or that nobody accepts on is retried until the deadline. On Windows, ERROR_FILE_NOT_FOUND sleeps and retries just like ERROR_PIPE_BUSY. Both then return unreachable. A start with no service therefore stalls for the whole timeout, and the module's connect_within loop, which works in kConnectSliceMs pieces, repeats that stall.

I will add a busy result to ConnectResult and keep unreachable for "nothing there, or another failure". On POSIX only EAGAIN counts as busy, and everything else fails at once. On Windows, ERROR_PIPE_BUSY is busy, and so is ERROR_FILE_NOT_FOUND while service_process_id() is non-zero, because then the service is probably between two pipe instances. Without that check, a quick gap between instances would look like no service at all. A timeout returns busy, not unreachable. The header comment must now describe waiting only while busy, and callers that switch on ConnectResult need to handle the new value. connect_within's comment and its loop should stop repeating unreachable failures.

In the same header I am declaring pin_module_of, which uses dlopen with RTLD_NOLOAD|RTLD_NODELETE or GetModuleHandleExW with the pin flag, because the module's own thread runs its code. I am also declaring on_fork_child, which wraps pthread_atfork and is a no-op returning true on Windows. Tests should check that a missing endpoint fails well under the timeout and that a full endpoint reports busy after the wait.